When two users share a program folder, or a database linked from another folder, their copies of Redozozav 2020 do not reliably exclude each other. If another user's lock file is there and this user may not write it, the lock beside a linked database is simply skipped, so both copies can save into one database. Where the program's own lock fails, the message is vague and shows a raw path. A lock file that exists should always count as a lock, whoever made it. Each failure should explain itself: which database, which file, and why.

Today `tryNativeLock` opens the lock file with O_RDWR | O_CREAT and mode 0666, and any failure of that open stores errno in `failure_` and gives up. `folderReadOnly()` then reports true for EACCES, EPERM or EROFS. `ProgramLocks::tryLock` takes `folderReadOnly()` on the database's lock to mean the folder cannot be saved into at all, so no lock is needed. That reasoning is wrong when the refusal comes from the file rather than the folder. The created mode is cut by the creator's umask, often to 0644, so the next user's O_RDWR open fails with EACCES. Their copy then treats the database as read-only and runs beside the first copy without any lock, even though it can save into the database.

The fix rests on one fact: flock does not need write access. An O_RDONLY descriptor locks the file just as well. So I split creating the file from opening it. I first try O_CREAT | O_EXCL. If that makes the file, I set its mode explicitly so the user's umask does not decide it. The mode is 0644, or 0664 with the folder's group when the folder is group-writable, which covers a folder shared by a group. A failed fchown or fchmod is tolerated, because the file stays readable. If the file already exists, or creation is refused, I open it read-write. If that is refused, I open it read-only. A read-only descriptor that gets the lock counts as Locked, but I skip rewriting the holder's name, since I cannot write it.

Only one case should still mean "no lock needed": the file does not exist and the folder refused to create it. I record that case as `noLockFile_` and make `folderReadOnly()` return exactly that flag instead of guessing from errno.

Several edge cases follow. If creation failed with EEXIST and the later open gets ENOENT, the holder let go and removed the file in between, so I loop and try again, as the existing inode check already does. If the file is there but cannot even be read, I cannot tell whether another copy holds it. That has to be a failure with its own message (`unreadable_`), naming the file's owner by uid from stat and asking for the file to be removed or made readable. EIO gets a message about the disk or the network. Anything else falls back to strerror, or "it is in use" when errno is zero. `tryLock` must also reset the new flags along with `heldByOther_`.

For the messages, `ProgramLock` needs to know which database a lock guards, so its constructor takes a display name. `ProgramLocks` passes the native path of `LiveFileOf(mainDbPath_)`. The program's own lock keeps "Redozozav 2020's folder" as its wording. The disk-full text then reuses this folder description, and paths go through `toNativeSeparators` everywhere. The header comments on `folderReadOnly` and `ProgramLocks` need to say that an existing lock file always counts.

Tests should pin down several things, probably through a helper command that takes the locks for a database and holds them until stdin closes. A lock file with mode 0444, held by one process, must be reported as held to a second process. The same file, unheld, must be taken and left unchanged. A read-only folder with no lock file must let the database lock go without a lock. A lock file with mode 0000 must fail with the "may not be read by you" text. A newly made lock file must end up 0644 under a restrictive umask, or 0664 in a group-writable folder.